The test double for the operating system cannot make listing the drives fail. Its drive list always comes back as configured, so no test can check what a disk scan does when that first step throws. We want a test to be able to make the drive listing fail with a chosen message. A test can then confirm that a failed scan, like a cancelled one, leaves the list and selection exactly as they were, and tells the user why. Without that, the failure path of the scan goes untested.

Today `TestOs::listDrives` returns the `drives` vector and cannot do anything else. `readFile` and `replaceFile` are only declared in the header and defined out of line in the source file. Each checks its own map (`failReads`, `failWrites`) and otherwise defers to `NativeOs`. `renameFile`, `deleteFile` and `readFileStart` already do the same kind of check inline in the header. `TestFolder::read` is likewise defined out of line, and it only calls `slurp` on `path_ + "/" + relative`.

`listDrives` returns a plain vector, not an `OpResult`. A map of canned results, like the other failure hooks, therefore doesn't fit. The natural way for it to fail is to throw. I'll add a string member holding the message to throw. When it is empty, the drives come back as before; when it is set, the call throws `std::runtime_error` with that text. A conditional expression with a throw in one branch keeps this to a single return. The header then needs `<stdexcept>`. One consequence is that an empty message can't be used to simulate a failure, which seems acceptable for a test hook.

While I'm in the header, I'll bring `readFile` and `replaceFile` inline to match the other overrides, and make `TestFolder::read` inline next to `slurp`. Their out-of-line definitions in the source file have to go, or they would be defined twice. `using NativeOs::readFile` and `using Os::replaceFile` stay, so the other overloads remain visible. `listFolder` stays out of line.

The test should extend the cancelled-scan case. After the cancel, it sets the failure message, for example "out of memory", and starts the scan again. It then checks that everything is as before and that exactly one message appears: "The scan could not be completed: out of memory." That pins down both that nothing of the failed scan is kept and that the reason reaches the user. Whether the scan code catches the exception and formats that text probably still needs a look.